The app builder quietly accepts duplicate registrations. Registering two plugins of the same family, managing a second state of a type already managed, or installing a second command dispatcher or setup hook keeps one of the two without any notice, and the app is then wired up wrong without saying so. Any such duplicate should make build() fail with an error that names the first duplicate found.

Right now Builder::plugin just appends the plugin to plugins_, so two plugins of the same family both go in. invoke_handler and setup overwrite dispatcher_ and setup_, so the last call wins. manage<T> calls states_->manage<T> and ignores the result, and the header comment says a second T is ignored. None of these gives the caller any sign of the duplicate. Throwing from the fluent calls would break chaining and the error style, because build() already returns std::expected with a reason string. So I keep the first refusal in a string member, refused_, through a private refuse() that writes only when nothing is stored yet. build() checks it first, before the window-count check on the context. The duplicate is never stored. For plugins I compare family() against the plugins already registered. For the dispatcher and setup hook I test whether the member is already set. For manage I rely on StateRegistry::manage returning false when T is already there. That return value still needs checking, and I need to add <typeinfo> for the type name in the message.

Tests should check each kind of duplicate: the error text must name what was duplicated, only the first refusal may be reported, and a builder with no duplicates must build as before. One open question: passing an empty dispatcher first leaves the slot free, so a second call is then accepted.